When files are dragged and dropped into an archive panel as a move, the originals can be lost even when adding them to the archive fails or is cancelled. A move drop should count as done only when every add succeeds, and the source should remove its own originals only then.

Right now addFilesToArchive returns void and sets options.moveFiles from shouldClearTheSoure. That means the compress job deletes the sources itself. Nobody tells the drop whether the job worked, and runArchiveJob looks only at progress.failed(), so a cancelled job counts as success. My plan is to stop deleting anything here. The drag's source should remove its originals, and only once the drop reads as done. So the slot needs to return bool. It stops at the first job that fails, refreshes the archive models, and returns false. runArchiveJob also has to treat a cancelled job as failed. An empty file list returns false.

CArchiveDataModel reads that bool as the return value of its addToArchive signal. A return value only comes back through a direct connection, so I make the connect explicit with Qt::DirectConnection and add a comment saying why. The model's side of this still needs checking. The test should pass true for a move, assert the result is true, confirm the entries land in the archive, and confirm the original files still exist.